When the stored settings file is broken (garbage, cut off partway, or holding a value of the wrong type), start-up goes wrong. An error can be shown, but some settings may already have been applied from the broken store, or the phone list may be left half-changed. A stored connection type outside the offered list leaves the type box with nothing selected. A broken store should be reported once and set aside, and start-up should carry on with the defaults. A connection type the list does not offer should load as the default type.

Today LoadPhoneNumbers saves the edit text, clears the combo box, and only then calls LoadPhoneHistory. If reading the store throws, the box is already empty. LoadSettings reads and applies each value in turn: it selects the port, sets the channel index, sets FHexLogView, then sets the relay's fixed pacing. A failure partway through, such as a wrong data type for CHANNEL, leaves the port already changed and the rest untouched. The channel index is also passed to setCurrentIndex exactly as stored, so a value like 7 leaves the combo with no selection, with index -1.

My fix is to read everything first and apply it only once every read has succeeded. In LoadPhoneNumbers I move the history read ahead of clear(). In LoadSettings I read each value into a std::optional, using a small template that takes a pointer to the TRegistryKey read method (ReadString or ReadInteger) and returns nullopt when the value does not exist. I apply nothing until all four reads are done. I could instead wrap each read in its own try, but that would let a broken store apply partially, and it would scatter the error handling. Keeping the functions all-or-nothing lets the caller deal with the failure in one place. For the channel, I clamp any value outside 0 to count()-1 to index 0, so a stored type the list lacks becomes the default instead of no selection.

Around these functions, FormCreate needs to call both loads through a wrapper, planned as LoadStored with SetAsideBrokenSettings. The wrapper catches the error, reports it only once, and sets the store aside so the next save writes a sound one. A start-up log buffer is planned for the case where the log window is not attached yet. The controller test that relied on CHANNEL=7 giving index -1 has to set index -1 directly instead.

Tests should cover several broken files: garbage, a file cut off inside a value, a file cut off inside continued data, CHANNEL of the wrong type, and a phone entry of the wrong type. Each should give a single report, and the window should still open with the defaults. A second parameterised test should check that stored channel values that are negative or too large select index 0. It would also help to check that a valid port stored before a broken value is not applied.